Each place that plays a move spells out the same recording sequence by hand: write the pre-move slot with the move, then write the reached position and close the record. This is repeated in the game, the board core and the tests. It is verbose and easy to get subtly wrong. One consistent way to record a played move and the position it reaches is wanted.

Today `Game::Play` builds a `MoveInfo` from the current state, passing the board string, castling rights, from/to, en passant and `CapturableEnPassant(state)`, and hands it to `RecordMove`. It then applies the move and calls `RecordPosition` and `SetEndMarker` with the reached state. `BoardGameCore::BeginMove`/`EndMove` and a test helper repeat the same expansion. One test even passes `Square::None` literally where the others compute `CapturableEnPassant`, which shows how the copies can drift. I'll give `GameHistory` two state-taking entry points, `RecordMoveFrom(before, from, to)` and `RecordReached(after)`. Those two names reflect that the writes happen before and after the move is applied. One combined call would not fit `BeginMove`/`EndMove`, which are split across other steps, probably including `NotePromotion`.

The existing low-level methods stay as they are. The new ones just derive every field other than the move squares from `GameState`. `GameHistory.cpp` then needs `Rules.h` for `CapturableEnPassant`. Tests should pin down that the recorded slots, including the capturable en-passant square and the end marker, are unchanged after a played sequence.